When the audio output device stalls, the panel freezes with it. Stopping and starting with Run, picking another sound file, or ending the program all hang until the old device finishes closing, and a stuck device can take several seconds to close. These actions only need the synthesis engine to be free. They should not have to wait for the audio hardware. Each of them should return promptly, well under a couple of seconds, even when the device is stuck. A new file should load and show its frame count, and ending should clear the run flag right away.

As far as I can tell, the transport learns that the engine is free only when the worker thread ends. The worker's procedure, SynthThread, returns only once its device is closed. So every path that replaces or reuses the engine waits for the device: Run twice (stop, then start), choosing a file, and finishing. On a healthy device the close is quick and nobody notices. On a stalled one it can take seconds, and the UI thread sits in that wait the whole time.

The real dependency is narrower than that. The transport needs the worker to stop touching the Granulator and its samples. It does not need the device to be gone. I will split those two events. The worker runs on an engine lent through an EngineLease and hands it back as soon as its loop ends, before the StreamOut goes out of scope and closes the device. The transport then waits on the lease instead of on the thread. I could simply detach the thread, but that leaves no guarantee about when the engine may be freed. The lease gives the transport that guarantee without tying it to the hardware. runSynthesis takes an optional lease so the offline and existing callers keep their behaviour. The transport's worker entry point becomes SynthThreadOnLease.

There is a catch in restarting. The new worker cannot open the default device while the old one is still closing, so it has to wait for any other worker's device before opening its own. That wait happens on the worker's thread, not the UI thread. I still need to check one thing: a new file has to be able to call off that wait. Otherwise choosing a file right after a restart would block again on replacing the engine. Ending has to set g_running false and return without joining a worker that is stuck in close. Whatever owns process exit still needs a look so the lingering thread does not outlive the engine. The lease rule says it no longer touches the engine, which should make this acceptable.

The test harness needs a small change too. Probe's run now takes an EngineLease& to match the new worker signature.

The tests should use the real worker on SDL's disk driver with SDL_DISKAUDIODELAY at 5000 ms, which simulates a device whose close holds the worker for seconds. The bound is 1.5 s. That is far below the 5 s stall and far above the 200 ms the writer waits before it drops a block. Within that bound I want three things pinned. Two OnRunStop calls must return, and the panel must stay shown. Choosing the other file must return, and the frame count must then read 3000. Finishing must return. A separate test plays and then finishes at once and expects g_running to be false. A stalled device from an earlier test may still be closing when the next test starts. To handle that, the fixture first runs and joins SynthThread on the dummy driver, which waits until the device is free. The destructor restores the dummy driver and unsets the delay.